The game state in `mv.gamestate` is held as a free string such as "ingame" or "loadingdone". A misspelled state compiles without complaint, and such a check silently never matches. States should be a fixed, compiler-checked set. This headless test fixture must follow that.

Today `mv.gamestate` holds strings, and the whole code base compares it against literals. Examples are the `closehonoured` check for "ingame", the `TickDriver` setting "closing", and the render and overlay early returns. This headless run test sets "prepreloading" before play. Its fixture loader sets "loadingdone", and it waits until the state equals "ingame". Because the state is a string, a typo in any one of these places compiles fine and just never matches. That could leave a `rununtil` loop spinning to its limit, or a guard never firing. A scoped enumeration makes the compiler reject unknown names. It also makes state comparisons cheap. Plain integer constants would give up the type checking, which is why they are the weaker option.

Every reader and writer has to move together. That covers `resetmainvars`, the processing loop, the closing logic, the renderers and each test that assigns or compares a state. Streaming the state in a failure message no longer works directly, so a name function such as `gamestatename` is needed for diagnostics. Here the fixture loader, the starting state and the first `rununtil` predicate change. The run itself still has to reach the ingame state within the same tick budget. The tests should still pin down the order of the states, from prepreloading through preloading and isloading to ingame. They should also pin down that the initial value after a reset is prepreloading.